A stored pre-dry or cooling time of an hour or more (3600 s and up) shows as 00:00 in its time edit. A value just past the limit, such as 2500 s, shows as 40:00. Saving then writes 0 over an over-long time, so the program silently loses it. Every out-of-range time should be held at the nearer end of its edit's range, so an hour or more shows and saves as 40:00.

Today buildPreDryWindow and buildCoolingWindow turn the stored seconds into a QTime from minutes and seconds. For 3600 s or more the minute count reaches 60, which is no valid QTime. setTimeClamped then ignores it and the edit keeps 00:00. 2500 s forms a valid time and is clamped to 40:00. The rule therefore depends on whether a QTime can be built, not on the edit's range. I want to set the edits from the seconds directly with setDurationSeconds, so that any value past the range stops at its end. Special-casing 3600 would still leave the QTime trap in place for the next caller.

There are knock-on effects in the pre-dry window. With total and Time1 both at 2400, Time2's range runs from 0 to total minus Time1, which is 0, so Time2 can only be 0. I set it to 0 in the test to keep it plain. The lift ranges are now set from the stored numbers, so a stored Lift3 of 120 would open Lift2's range past the 100 that Lift3's box holds. I'll derive the ranges from the boxes' values instead, through row1Lift3Changed, which should also pull lower lifts into order.

The test should pin down four things. 3600 s shows as 40:00 and saves as 2400. 2500 s is still held at 40:00. Lift3 at 120 and temperature at 900 are held at 100 and 800.